In the large-file page test about notices belonging to their list, the app and user-data branches each repeat the same select-then-remove steps with different widgets. This duplication makes the two cases easy to drift apart. The test should read as one flow that differs only where the cases really differ.

Today the loop over cases branches on c.app. The app branch clicks the app data file action, selects row 1 in appLargeTableView (tiles.bin) and clicks the app remove action. The user branch selects row 0 in userDataBigTableView and clicks the user-data remove action. Only the data-file action is truly specific to the app case. The selection and the removal have the same shape in both branches; they differ only in which view, which row and which button.

I keep the if only around ClickAppDataFileAction. Then I do one select call that picks the view and row with conditional expressions, and one conditional call to ClickAppRemoveAction or ClickuserDataRemoveAction. Both page calls probably return void, so a ternary between them should compile, but that still needs a check. The order of steps stays the same for each case. The expectations after waitIdle are left unchanged: the user result label is empty exactly when c.app, and the app result label is empty exactly when it is not. Those expectations should still pin down that a notice only lands on the list it concerns.